The expense-rules test that walks one order over the three registers puts a gtest assertion macro as the unbraced body of an if. Under stricter warning or lint settings this form is fragile and may be flagged. The test should build cleanly with unchanged behaviour.

Inside the loop in OneOrderOverTheThreeRegistersNamesTheNeighbour, each case checks addOwnReading against the expected message and the kmora row count. When the message is empty, the case deletes the newest kmora row so the next case starts from the same count. That delete sits under a bare if, with ASSERT_TRUE as the whole body. ASSERT_TRUE expands to a macro with its own branching, so a dangling-else or braces-around-statements check can probably complain about it. Reading it is also less clear than it should be.

The fix I want is to put braces around the body. I won't rewrite the cleanup or move it out of the loop. The behaviour stays the same: the delete runs only for accepted cases, and a failing delete still aborts the test. No test needs to change meaning. The check is simply that the file builds without new warnings and that the row-count expectations on later iterations still hold.